Sonogram cells take their alpha from the data, and frames handed to the toolkit keep that alpha, so the desktop shows through the view. Presented frames should be fully opaque while the renderer's own colours stay as drawn. Tests should be able to read the compositor's output directly.

Today PublishFrame reads the resolve target with glReadPixels as RGBA into a Format_RGBX8888 canvas. Whatever alpha the geometry wrote is copied into the window buffer, so cells with alpha below 1 let the desktop show through. I want to force alpha to 1 on the GPU before the read. I can do that with a colour mask that leaves only alpha writable, then a clear to 0,0,0,1. A per-pixel loop over the image on the CPU would also work, but it costs time on every frame. Afterwards I must restore the caller's write mask and clear colour, which I first read with glGetBooleanv and glGetFloatv. A test should clear to alpha 0, present twice and check three things: the consumer is told only once, every pixel is opaque with red and blue intact, and ReadFrame still gives red 128.

The screen helpers also need adjusting. The compositor grab through weston-screenshooter is a private helper used by ReadScreen on Wayland. I will declare it in the header as ReadCompositorScreen, next to ReadScreen, so tests can call it directly. I am also renaming CountColour to CountShownColour. Every caller in the present-path tests has to follow the rename. The PRESENT_DEBUG hook that saves images to /tmp can go.